Panels, bars and similar controls really default to clBtnFace for Color, but the published Color property advertises a different default. As a result, streaming either writes redundant values or drops real ones. Separately, exchanging two list items gets no dedicated notification, so owner views can't react precisely to a swap. Both should behave correctly.

Color is probably published through a generic registration that carries a single default. Panel-like controls actually start with clBtnFace, so the default the stream logic sees doesn't match the control's real initial color. I want a small template helper next to the owner-draw declarations. It would register Color with its getter and setter, ColorTypeInfo, a default passed in by the caller, and IsColorStored as the stored predicate. That way each class states its true default instead of copying the chain by hand. Keeping IsColorStored matters because of ParentColor: with it, a color inherited from the parent still isn't written out even when it differs from the default. The registrations for the affected classes still need to be switched over to this helper.

For lists, there are already protected hooks for insert, delete, move and clear, but none for exchange. Today a swap probably looks like a general change or a pair of moves. I'll add ItemsExchanged(index1, index2) alongside the others. The item container will need to call it, and overrides will need to refresh both indices.

Tests should check two things. A panel left at clBtnFace must not stream Color. A swap must update exactly the two affected rows, including the case where both indices are equal.